When a browse list uses an incremental locator, typing text straight into the locator's own entry field and accepting it does nothing: the list stays where it was. Only keystrokes sent to the list move it. Accepted text in that entry should relocate the browse, just as the entry locator does.

Today IncrementalLocatorClass only overrides SetAlerts and TakeKey. Printable keys go into Shadow, Backspace trims it, and each change relocates the browse. When the operator types into the locator's entry control and accepts it, the Accepted event reaches TakeAccepted. The incremental locator probably inherits the base LocatorClass version, which does not relocate. EntryLocatorClass already relocates on accept. I could make the incremental class derive from it, but that would tangle the two behaviours. Overriding TakeAccepted in the incremental class is narrower.

The override answers 0 unless there is a window, Control is non-zero, and the accepted field is Control. Events for other controls then pass through untouched. Otherwise it calls Update and answers 1. The header comment gains a sentence on the new behaviour. A test should type text into the locator entry, accept it, and check that the browse moves there. It should also check that accepting some other field leaves the locator alone.